The 棋泉 and Tarvel database menus have no way to find or browse the games inside a database. Today a user can register or overwrite games, edit name lists and run maintenance, but cannot search by conditions, open a list of the stored games, or flip the list into reverse order. We want each of the two menus to offer "検索条件", "一覧表" and "逆順表示". The first two load the game chosen from the list over the current record. The third is a check item that follows each database's own reverse setting. These items must also follow the same enable rules as the other database commands.

The command table test has an expectation row for each database command. Each row gives the per-state enable pattern, the database kind, and what the command works on: kChosen for registration, kCurrentGame for overwriting. The conversions carry no kind, because they only wait for another database command to end. Another test checks that check marks follow the state. At start-up it expects only the repetition check, first-to-move and the no-result item to be checked. None of the new search, list or reverse items appear anywhere yet.

Search and list replace the record with a game picked from the database, just as registration does. So I am wiring their enable rule, KisenSearchEnabled and TarvelSearchEnabled, to the registration rule. In the table they get the same "0235" pattern and kChosen. Reversing changes no game, only the order of the next list. Even so, it runs under the name-list rule (m.Lists) and not the registration one, and its expectation gets the "01235" pattern. I am still keeping it as a database command of its kind with kChosen, so it joins the same database-command scope. I need to check that kChosen is the right target for a pure toggle, because it probably only matters for the scope's locking.

For the check marks, ReverseListChecked reads state.Lists.ReverseOf for the format of the kind. The start-up expectation now includes kCmdTarvelReverse. That means the initialised state has Tarvel reversed and 棋泉 not, and I should confirm this against InitProgramState. In the "everything switched" case I set Reverse[0] to true and Reverse[1] to false. The test should then see kCmdKisenReverse checked and Tarvel unchecked. That proves the two flags are independent and indexed by format. The menu-layout test also has to list the three new items, set off by separators, after 修正登録.